Every finder (train faults, duplicate numbers, collisions, overtakings) appends to one flat list of findings, and a collision line's partners come out in whatever order the nearest-train search holds them. The findings should go through one shared collector that all finders feed the same way, and a line's collision partners should be reported earliest line first, so output is predictable and easy to read.

Today findOnTrack walks the trains of one track in line order. For each train it asks LatestOnTrack for the nearest earlier trains it meets, at most kPartnerLimit, and appends one collision per partner straight to a QList<Finding>, in NearestTrains' own iteration order. The comment I am adding, earliest line first, only holds if I walk that container backwards. So I probably need to step from end() down to begin(), decrementing before I dereference, rather than sort a copy. Going backwards costs nothing and keeps the partner cap unchanged.

The signature change must happen in every finder together: findCollisions, findOvertakings, findTrainFaults and findDuplicateNumbers all switch from QList<Finding> to FindingLists and call add instead of append. The header then includes finding_lists.h instead of the occupancy plan header. Callers that build and read the findings still need a look. A test should pin down that a line colliding with several earlier lines lists them in ascending line order, and that an empty nearest set adds nothing. It should also check that the count stays capped at kPartnerLimit.